Reading a catalogue file costs far more memory than it should. A catalogue holds thousands of library records, and the same few thousand texts repeat millions of times in them: volume names, event names, keyword maps, role lists, extension lists, camera details. Today every record gets its own copy of each text and list, whether the file is decoded in one piece or fed in pieces. Equal texts and equal lists within one file should end up sharing a single buffer, so that memory follows the number of distinct values, not the number of records. Both ways of reading must behave the same.

When CatalogFile::decode turns the bytes into Contents, each LibraryInfo and each event probably gets fresh QString and QList objects from the JSON or record parser. Two libraries on "Drive 1" then hold two separate "Drive 1" buffers. The same goes for two events called the same, two identical keyword maps (a QMap<QString, qint64>), identical role lists and identical extension lists. Qt's implicit sharing would let all of these point at one buffer, but only when the values come from a shared source, and a parser that builds each one anew never gives it that. The repetition is where the memory goes.

I want one interning table per decode. Every string, list and keyed list passes through it, and an equal value already seen hands back the earlier instance. The table has to live for the whole file, not for one piece, so that the streaming path (spreadFrom of 0) and the one-piece path (kOnePiece) share the same way. Lists are looked up by their content after their own texts have been interned. Lists that differ, like cameraInfo with "Take 0" against "Take 1", stay separate but still share their common "Sony FX6" element. Unique values, such as each library's path, must not be merged by mistake. The media-list decoder in the records code should do the same for the event name on each row. Other code that measures bytes, probably the search engine's accounting of folded text per corpus, needs a look so that shared buffers are not counted twice across corpora.

The test builds two libraries with one event each on the same volume, with equal keywords and roles and with cameraInfo lists that differ only in their second item. It decodes them both whole and in pieces. First it checks that the contents read back equal what was written. Then it checks pointer equality of constData for volumeName and the event name, isSharedWith for keywords, roles and extensions, no sharing of the cameraInfo lists with sharing of their first element, and different buffers for the paths.